The Festività entry under the Tabelle menu is disabled today, and the holidays page is only an empty placeholder with an exit button. Users need to open and maintain the holiday table from the main menu. Without a server connection, they should get the usual not-connected warning, and no page should appear.

Right now Tfrm_menu creates p_feste in buildPages with addPageWithExit, using the "BitBtn6" exit button. Nothing fills the page with content, and the Festivit1 menu entry is not wired to anything, so the menu shows it as off. I want a real holidays page that sits in p_feste. That page needs the data module, so it cannot be built inside buildPages. I will build it in a new buildTablePages, called from setDataModule after the deadline and settings pages, which already follow this pattern. The header gets a forward declaration of HolidayPage, a public holidays pointer, buildTablePages, and an openHolidays slot. In wireMenu, Festivit1 is connected to openHolidays. p_feste switches to plain addPage, probably because the holiday page brings its own exit control.

The edge case that matters is having no connection. openHolidays should show the not-connected warning and leave the visible tabs alone. The test first opens p_parametri and queues an OK answer for the one dialog it expects. It then triggers Festivit1 and checks three things: exactly one warning is shown, its text starts with the not-connected text followed by a newline, and only p_parametri remains visible. The menu-entries test also changes to expect Festività to be on. The test is data-driven, so other table pages can be added later.